Reading a mesh file accepts too much today. Any text that holds one of the mesh file's keywords counts as a mesh, so the solver's log, which says "Number of nodes:", reads as an empty mesh and silently replaces what was loaded. The reader should instead refuse a file that lacks the size key NODES: with two numbers, which the writer always produces ("NODES: 0 0" for an empty mesh). The fault should say why the file was refused, and the mesh already held should stay unchanged.

Today check_is_mesh returns KFL_ERROR_NONE as soon as any keyword has a non-zero position or a non-zero word count. Failing that, it also passes when the file's first word equals a keyword. The lowercase "nodes:" in a log line like "Number of nodes:" is enough to pass. Every size key that is missing then counts as 0 rows and 0 columns, so the log turns into an empty mesh.

I want a stricter signature, not a longer keyword list. The writer always emits NODES: with two numbers, even for an empty record, so requiring that is exact and costs real meshes nothing. I keep the old keyword scan as holds_a_keyword, so that text with no keyword at all still gets its familiar "none of the mesh file's keywords" fault. After that I read NODES: with kfl_kw_read_int_matrix_at, at the position read_size uses. At offset 0 the reader looks the keyword up itself, which covers a file that starts with NODES:. I fill both cells with kUnread first.

There are three outcomes to handle. A broken read returns its own code. KFL_ERROR_FLAG_NOT_FOUND gives "holds no size key NODES:". A cell still at kUnread, as with "NODES:" alone or "NODES: 5", gives "NODES: does not hold two numbers". The other size keys may still be missing.

The header comment for kfl_mesh_read needs the new rule. The test that says a file holding only "TITLE:" is a mesh no longer holds, so that fixture changes.

A table test should cover the log, a lone lowercase key, a title alone, a mesh cut before NODES:, NODES: with no numbers and with one number, and the results and problem files. For each, it should check the exact fault and that the earlier record and its file_name stay as they were, through both kfl_mesh_read and kfl_mesh_read_for_solver.